When a program writes a file it just created or emptied on the drive and then changes its times or mode while it is still open, every such change waits for all write-behind data to reach the server. Each one then costs its own round trip, so copy tools that stamp times or chmod after writing run slowly. Such an attribute change should go out in order behind the file's pending writes without stalling. A refusal should surface on the next write, flush or fsync the way a refused write does, and the drive's view of the file should stay consistent.

Today KitSetFileAttributes is wrapped with afterWrites, so FinishAllWrites drains every file's write-behind before it runs. It then sends a blocking FSetStat on the handle, or a by-name set when there is no handle, and forgives certain refusals. The forgiven case is a directory, or the profile's times-only ignore setting. Those refusals come from the inline ignorable lambda: permission denied, failure, op unsupported, lock conflict. For a file this drive is writing and holds open, that drain and round trip buy nothing.

When DefersAttributes holds, I will queue the FSETSTAT as a pending write through StartWriteBehindSetStat. DefersAttributes needs a held-open, Known, regular file with a handle, no uid/gid change, write-behind enabled and a live connection. The queued entry carries the ignoreErrors result as Forgivable, so the write-error path can forgive a times-only refusal exactly as the synchronous path does. That means the refusal set has to live in one place, so the lambda calls IsForgivableAttributeRefusal. The wrapper in AttachDataEvents has to skip FinishAllWrites when DefersAttributes is true. Otherwise the deferral would drain everything first anyway. Owner changes stay synchronous because version 3 sets uid and gid together and they are rare. Rejecting the change outright or ignoring refusals are the alternatives I am not taking.

Both the direct FSetStat success and the deferred path must call NoteKnownAttributes. That keeps cached stat answers current with the new mode and times. Tests should check several things. A deferred chmod or utimes must return without draining. A server refusal of a chmod must fail the next write or fsync. A refused times-only change with the setting on must not fail. A chown must still go through the blocking path. A stat right after the change must show the new values.